The grid's amount helpers each take a QLocale parameter that defaults to the system locale. The form is Bulgarian and its figures must always look like "1 234 567,89", so on a machine with a different regional setting the grid and totals could be written and read in the wrong number format. Tests and benchmarks have to pass a Bulgarian locale everywhere to get stable results. Amounts in the grid should always use the Bulgarian form, whatever the machine's locale is, and callers should no longer supply or be able to get a locale wrong.

Right now RowAmountText, CellValue, RecomputeClosing and UpdateTotals all take a const QLocale&. The header defaults it to QLocale(). Each function only passes the locale down to AmountText or AmountValue, or to another helper in this group. The header comment says the amount text uses "the regional format". That means a user whose system locale is not Bulgarian would get grid text in another decimal and grouping style. It would also be parsed back with that locale, which probably no longer matches what the form file expects. The tests and benchmark dodge this by defining a kBg locale and passing it every time, so the default path is the one that goes untested.

The simplest fix is to drop the parameter entirely instead of changing its default to Bulgarian. A default still invites a caller to pass some other locale. The parameter has no real use, since the form is only ever Bulgarian. The Bulgarian form then lives in one place: AmountText and AmountValue, and ParseAmount, which the benchmark also calls. Those are changing alongside to take no locale. These helpers just stop forwarding one. The arithmetic stays as it is: closing = opening + added − subtracted, the sumid walk, and the bounds check on target rows.

Beyond the header, I have to update the header comment to say "Bulgarian form". I also remove the QLocale include from the header and drop kBg from the unit tests, the editor test and the benchmark, since every call site loses its last argument. Any other caller of these helpers in the project still needs a look, because its call will no longer compile with a locale argument.

For tests, the existing UpdateTotals case with odd sumid lists should keep passing unchanged. That includes the 20 / 4 / 20 values and the final text matching RowAmountText(20, 3). The editor tests should still see "40,5"-style input become the expected AmountText values and totals. A useful addition would be a test that sets QLocale::setDefault to something like English and checks that the output is still Bulgarian-formatted. That pins down the independence from the machine's locale.